The three result programs each handle the same things on their own. One is the wait after a finished picture, which is a one-second pause in run-through mode or otherwise a typed key. Another is the message written when a dialog can't be built. The third is turning a real into an integer for INT. The real-to-integer step should give nothing for NaN, infinity or values beyond 64 bits, so no unusable real reaches an integer conversion.

At present this shared file offers read_key and pause_one_second. Each program probably chooses between them itself after a picture, writes its own "resource not found" text, and casts reals straight to integers. A cast of NaN, infinity or anything beyond the int64 range is undefined, so it has to be refused before the conversion. I'll add a truncated helper that returns an optional int64. It rejects any value that is not finite or whose magnitude is at or above 2^63. That bound is exact as a double, and every finite double below it in magnitude truncates toward zero into 64 bits. Negative values such as -2.9 should come out as -2. I'm also moving the wait and the missing-dialog message here so the three programs stay identical. The call sites in each program still need to be updated.

The tests should pin down that truncated gives -2 for -2.9 and 1e10 for 1e10. They should check that NaN and 1e19 give nothing. They should also check that a value too wide for its field still shows as asterisks in write_i. For the wait, a test should confirm that run-through mode returns a blank without reading a line. The dialog-callback error path in the Qt window belongs with this change too. A throw from a callback is stored, and the dialog closes. run_dialog then rethrows it, so the routine ends with a stop box rather than the whole program.